The test runner, the benchmarks and the fuzz targets each set up their own throwaway home folder so that they never touch the real user's settings. Each copy creates the folder, points HOME and XDG_CONFIG_HOME at it and deletes it afterwards, but they have drifted apart: the tests use a separate config folder under the home, while the benchmarks and fuzzers use the home itself as the config folder. I want one shared way to do this, so all three behave the same and future fixes happen in one place.

Today there are three copies of the same idea. The benchmark's BenchHome runs mkdtemp on a /tmp pattern, aborts on failure, sets HOME and XDG_CONFIG_HOME both to that folder, and removes it with remove_all in its destructor. FuzzHome does the same but tries /dev/shm first and falls back to /tmp. The test main does it inline: it creates a .config folder under the home, points XDG_CONFIG_HOME there, prints an error and returns 2 if mkdtemp fails, and removes the home by hand at the end. So a fuzz or benchmark run sees a different config layout from a test run.

I am pulling this into one TemporaryHome class that takes a list of mkdtemp patterns, tries them in order, and removes the folder when it is destroyed. A list covers the fuzz fallback with no special case, and the single-pattern callers just pass one entry. Folder() becomes a filesystem path, so the benchmark builds its export and import file paths with the / operator instead of adding strings. The class also gives a ConfigFolder(), and FuzzConfigFolder now returns that instead of the home itself; whoever calls it should be checked for that. In the test main the home is a local that lives until main returns, so the manual remove_all and the .config setup go away. The old perror and return 2 on failure also go; what the class does when every pattern fails still needs a look.

A test should pin down that both environment variables point into the new folder, that XDG_CONFIG_HOME matches ConfigFolder(), that the fallback pattern is used when the first cannot be created, and that the folder is gone after destruction.